The software display driver opens its game window as a bare popup with no caption or frame. A windowed player cannot move it, cannot resize it, and cannot flip between full screen and a window without editing settings and restarting. There is also no control over how often frames are shown. The window should get a normal caption and sizing frame, the picture should scale in whole steps when the window is resized, and Alt+Enter should toggle full screen. Pacing should follow the [Display] VSync, FrameCap and BackgroundFrameCap settings. The driver's text-callback entry should also get a clearer name than Chat.

Right now InitGraphicsEngine creates the window with only kStylePopup and kStyleVisible. The platform layer turns a popup without a full caption into a borderless SDL window, so there is nothing to grab and nothing to resize. In windowed mode the requested size is exactly engine.width by engine.height, and the old comment justifies that by saying a popup has no frame. Once the window has a caption and a frame, that reasoning changes. The SDL frame lies outside the client area, so the window size I request still equals the back buffer's, and I only need to rewrite the comment.

I add kStyleCaption and kStyleThickFrame to the style. The platform's CreateSdlWindowFor then stops setting borderless and, because of the thick frame, sets SDL_WINDOW_RESIZABLE. I could instead open a resizable window directly from this file. Going through the style bits keeps window creation in one place and keeps the style meaning the same thing for every caller. Resizing is handled by ScaleToWindow, which already maps the buffer into whatever client size the window has, so resizing needs no new code here.

Alt+Enter goes through ToggleFullScreen, which uses the platform's SetWindowFullScreen. One edge case needs care. A window that started full screen has no windowed size remembered. The platform falls back to the size the window was created with, and that is the back-buffer size I pass in, so it comes back sensible. I record engine.startedFullScreen right after creation so the toggle logic knows how the session began. I set it before the full-screen check that follows creation, so both paths record it. I also call ReadPacingSettings(engine.pacing) next to the other ReadSetting calls. The caps then come from the same [Display] section, with bad values replaced by defaults through FrameCapOrDefault.

The rename from Chat to SetTextCallback has to reach the header and the test drivers too. The exported table entry kChatEntry keeps its name, so the exported symbol stays the same. Tests should check three things. First, the created window has both the caption and thick-frame bits and comes out resizable, not borderless. Second, a session started full screen returns to the back-buffer size when toggled to windowed. Third, out-of-range FrameCap values fall back to the defaults. FramesPresented gives an outside test a way to watch pacing, for example that presentation slows while the window is hidden or minimised.